The redirect path in the shortening service holds a raw pointer into the redirect cache after looking up an alias. If another request evicts or replaces that cache entry while this redirect is still running, the pointer can dangle. Redirect handling should keep the link it is using valid for the whole request, whatever happens to the cache meanwhile.

Today `Redirect` asks `redirectCache_.Find` for a `const Link*`. On a miss it loads a `LookupResult` from `store_.FindByAliasWithoutVisits`, copies the link into the cache with `Keep`, and points `link` at the local `result.link`. On a hit, `link` points into cache-owned storage. It is then dereferenced for `longUrl` in the block-list check and later work. If the cache evicts or overwrites the entry during that window, for example under concurrent requests or a TTL sweep, the pointer no longer refers to valid memory. The fix is shared ownership: `Find` returns a `std::shared_ptr<const Link>`, and `Keep` takes one. On a miss I move `result.link` into `make_shared`, hand that same pointer to the cache, and keep my own reference. This also drops the extra copy and lets `result` become local to the miss branch.

Copying the `Link` out of the cache on every hit would also work, but it costs an allocation per redirect. Holding the lock through the whole request would serialize redirects. The cache's declaration and implementation have to change to match. Any other callers of `Find` or `Keep` probably need updating too. A test should evict an alias while a redirect that holds its link is still running, and check that the redirect still uses the right `longUrl`.